Popup menus are placed and sized against the whole screen, so they can slide under the top or bottom bar. A menu opened near the bottom edge ends up partly hidden behind the bottom bar. A menu with many entries grows taller than the space between the bars and loses rows off the top or bottom. Menus should always appear fully inside the work area between the bars. A long menu should fit there too, with rows still tall enough to hit with a thumb.

Today the popup code lays out rows at a fixed menu_row_height(), 32 pixels times the scale. It caps width and height at screen_pixels(). It then clamps the top-left corner between 0 and the screen size minus the menu size. The bars are drawn over everything else, so any part of the menu that lands under them is lost. A point like (470, 630) with left and top alignment gets pushed back only to the screen edge, not above the bottom bar. A menu taller than the work area is clipped at the screen height and runs under the bars.

I'll use screen_work_area() for both the size caps and the clamp, with work.left/top as the lower bounds and work.right/bottom minus the size as the upper bounds. To fit a long menu I'll shrink the rows instead of scrolling, since scrolling needs new input handling. I count a separator as half a row and an entry as two halves. The available height, less the borders, gives a row height that fits. I round it down to an even number so a separator stays exactly half a row. That is capped at menu_row_height() and floored at the font's line height plus a little air, also kept even. The floor means a very long menu can still overflow. Without entries I keep the normal height, which also avoids dividing by zero.

The existing placement test needs its expectation for (470, 630) moved: the corner now ends at 588, the work area's bottom, instead of 640. I'll add a test with a 14-entry menu anchored bottom-right. It checks that the menu's top and bottom stay within the work area and that each row is still at least 28 pixels tall.